Closing a sound stream happens right away today, so a caller that wants to let already-rendered audio play out has to keep the stream alive and schedule the close itself. Close should accept a steady-clock time. The device thread then ends the stream at that time, or at once if no time is given. Nothing the UI thread does in the meantime should hold the close up.

At the moment DeviceThread::close posts a lambda to the Streams object on the device thread, and that lambda calls streams->close(stream) straight away. Stream buffers are now deep. The callback period is around 85 ms and render-ahead is longer, so closing immediately probably cuts off tones that are already queued. I want close to take a SteadyTime `at`, defaulting to {} so existing callers still close at once. The waiting should happen on the device thread, not on the UI thread, so the delay cannot depend on UI activity. Once the posted lambda runs, it works out the remaining time and rounds it up with ceil to whole milliseconds, so the close never fires early. If that time is zero or negative, it closes directly. Otherwise it arms a QTimer::singleShot with Qt::PreciseTimer and uses streams as the context, which means the timer is dropped if the Streams object goes away first.

The header needs SteadyTime and the comment about the new argument. The fake stream records closedAt in its destructor, so a test can check that a stream closes no earlier than the requested time and does close on the device thread. It should also check that a default or past time closes immediately.